The new-quotation page of the price-collection grid relies on a set of SQL texts that our SQL-text test never runs. These cover buyers, regions, suppliers, the four verifications, products, who negotiates a product, and a supplier's qualification. A typo, a wrong join or an engine-specific construct in any of them would only show up when someone opens the page. I want each of these texts opened against the demo data on every available engine, with its key result checked. Supplier qualification needs the closest look: a supplier with no qualification must be accepted, one barred from quoting must be refused, and a qualification must expire exactly when its "day" or "month" rule says.

Right now `textsFindTheDemoRows` covers eight texts, from qryCentCmp to qryPesqForn. It fills every parameter through `sampleValue`, which knows a handful of names and returns "_0001_" for anything else. The inclusion-page texts bring new parameters: P_DTCOL, P_DTCOLEPREC, P_IDULTIDTVALQ, the P_VERIF_ family, P_CDFORNECED and P_CDPRODUTO. With "_0001_" in a date or code parameter, these queries would either fail on the engine or find nothing. So the first step is to teach `sampleValue` plausible values for them. Dates get today in ISO form. The validity rule gets "D". Each verification gets "Verificação" plus its digit. The supplier code is padded to 21 with `padCode`, and the product gets a ten-digit code.

Next, I add the new texts to the data list. Some carry the form prefix, such as Cli_sup05200.qryRegiao and Cli_sup05200.qryPesqForn. The others are qryVerificacoes, qryProduto, qryVerProduto, qryVerProdComp and qryProdNegComp. qryVerProduto looks up one product by code. I can't trust a fixed code to exist in the demo data, so I read MIN(CDPRODUTO) from PRODUTO on the same connection and bind that before opening.

Being non-empty is not enough, so each text gets a check on what makes it useful. qryVerificacoes builds its rows from the parameters, so I check for exactly four rows. Their CDVERIF values should run 0 to 3 in order, each NMVERIF should trim to the matching "Verificação n" and be exactly 60 characters long, and IDMARCADO should be "N". qryProduto only has to come back ordered by CDARVPROD, so I compare each tree code with the one before it. qryVerProdComp should return COMP01's row, because COMP01 probably negotiates group 01 in the demo data. Rebound to COMP02, it must be empty. qryProdNegComp should count more than zero buyers. The form's own qryPesqForn must start every row unmarked.

Qualification gets its own data-driven test, `supplierQualificationRules`, run per engine like the others, skipping when PostgreSQL isn't configured. Fixed supplier codes would tie the test to one snapshot of the demo data. Instead I pick suppliers by condition with a LEFT JOIN of FORNECEDOR to QUALIFICACAO. A supplier with no CDQUALIF must give one row. A supplier whose qualification has IDPERCOTCMP '2' and IDFORNAUTO 'N' must give none. The demo data may have no such supplier, so that check only runs when one exists, while the free and qualified cases are required.

The boundary cases matter most. I take a supplier with IDPERCOTCMP '1' and a non-null DTVALQUALIF and read that date back. It may come back as a timestamp, so I keep the first ten characters before parsing. Under rule "D" the supplier must qualify on the validity date itself and not on the next day. Under rule "M" it must qualify through the last day of that month and not on the first day of the next. This pins down the off-by-one mistakes I would most expect from either engine's date arithmetic.

Other parts move alongside this. The form gains these queries and its inclusion page, and the client gains the inclusion call. The test only depends on the text names and their parameter names lining up with those, so I still need to confirm the parameter names against the SQL texts.